Choosing About, the default help command, the online link commands or the Quendal commands in the main window still shows a "not available yet" status-bar message. As these commands get real behaviour, that placeholder should disappear entirely, so choosing them never reports them as unavailable.

The TFormMain constructor passes a fixed list of action names (ActionAbout, ActionHelpDefault, ActionTarselOnline, ActionQuendal, ActionQuendalSupport) to sayNotAvailableYet. That function connects each action's triggered signal to a five-second "<iconText>: not available yet." status-bar message. The comment asks that each name be dropped when its command lands. Since these are the last names on the list, I am removing the whole mechanism rather than leaving an empty loop. That means the constructor call and the helper go, along with its private declaration and comment in the header. Otherwise a real handler and the stub would both fire on one trigger.

The test unbuiltCommandsSaySo pins that message for New Connection, Preferences and About. Its New and Preferences rows already fall outside the constructor's list, so they are probably stale. Its About row no longer holds once the stub is gone. I am deleting the test. Each command's real behaviour should get its own test where that command is wired.